The green used for screen titles is hard-coded as RGB(45, 126, 45) in several places: the refresh icon's pen and brush, the packets screens' title handling, and the downloads screen's title handling. Each screen also repeats the same block that colours its title static. If someone wants to retune the title green, every copy has to be found and edited, and any copy that is missed leaves the screens out of step. The title colour should be defined once and shared, and every screen should colour its title the same way.

Right now, PacketsScreen::DialogProc and MainScreenDownloads::DialogProc each handle WM_CTLCOLORSTATIC with the same inline logic. If the control ID from lp is IDC_TITLE, they set the text colour to RGB(45, 126, 45), set the background to COLOR_BTNFACE, and return the system face brush. Otherwise they return FALSE. MakeRefreshIcon separately builds its green pen and brush from the same literal. Nothing ties these copies together, so they can drift apart.

I plan to add a shared COLORREF constant, kScreenTitleColor, and a free function, ColorScreenTitle(wp, lp), to the header where PacketsScreen is declared, so both screens can reach them. I'll define the function in this file, next to the anonymous namespace rather than inside it, because it needs external linkage for the downloads screen to call it. Each WM_CTLCOLORSTATIC case then becomes a single return of the helper. I prefer a free function to a PacketsScreen member because MainScreenDownloads is probably not a PacketsScreen and still needs the same behaviour. The icon uses the constant for both pen and brush, so the arrow stays the same colour as the titles.

The behaviour must stay exactly as it is. Non-title statics still get FALSE so the dialog manager paints them, and the title still gets the face brush. A const at namespace scope in a header has internal linkage in C++, so several includes won't clash. A check should confirm that the titles on both screens still render green on the button face, that other statics keep their default colours, and that the refresh icon's colour is unchanged.